The include block at the top of this editor source file is out of order. QScopeGuard and optional sit in their own stray group between the platform/ui headers, breaking the grouping. Put each include back in its sorted place so the file follows the project's include layout and stays easy to scan.

Right now the platform/ui includes run through Messages.h and ModalResult.h. Then comes a blank line and a small group holding QScopeGuard and the standard optional header. Only after that does WaitCursor.h close the platform group, before the Qt block starting at QAction. Those two headers were probably dropped in next to nearby code when the editor started needing them. The result splits the project-header group in two and leaves the Qt and standard headers out of the alphabetical runs they belong to.

The fix only moves lines, and no include is added or dropped. QScopeGuard belongs in the Qt block, alphabetically just before QScopedValueRollback. The optional header goes after QVBoxLayout at the end of that block, still ahead of the using declarations. WaitCursor.h then follows ModalResult.h directly. Because nothing is added or removed, behaviour and compilation stay the same. No test targets this. The existing editor tests, including the new valuation and book-value ones elsewhere, only need to keep building and passing.